The file-info block we announce to the partner loses and bends information. It strips everything up to the last backslash, which breaks Shift-JIS names whose second byte is 0x5C. It silently shortens overlong names, which can end inside a multi-byte character or name some other file. And it reports only 444 or 666 as the mode. The receiver should get exactly the name we meant, or no announcement at all. It should also get the file's real Unix-style type and permission bits.

Today BuildFileInfoBlock rewrites partnerName itself. It walks the bytes, clears the name at each backslash, cuts it at an embedded NUL, and resizes it to nameRoom when it is too long. The mode is just readOnly ? 0444 : 0666. Every one of those edits is lossy. A Shift-JIS 0x5C trail byte drops the front of the name, and a truncated name is a different name. Deciding what counts as a separator belongs where the encoding is known, so that checking should move into the name conversion. I plan to have toPartnerName refuse bad names with a reason. The block builder then copies the name verbatim. If the name is longer than nameRoom or contains a NUL, it returns 0 and leaves the buffer fully zeroed from the initial memset. An empty name must still work, because it marks the end of a YMODEM batch.

For the mode I take a uint32_t and print it with %o. Callers pass AnnouncedMode(permissions), which forces the regular-file type bits and keeps 07777. Every caller that passed readOnly needs a look. They must also handle a 0 return.

The tests should pin down several things: the exact-fit boundary returns kFileInfoBufferSize, and one byte more returns 0 with the buffer zeroed. A NUL inside the name is refused the same way. Shift-JIS 0x5C bytes pass through unchanged. The mode strings come out as 100644 and 104755.